The command-line option description type, currently OptionSpec, reads as if it were a specification document rather than one rule that a tool accepts. I want it and everything that mentions it renamed, probably to OptionRule, so the parser's vocabulary reads clearly to tool authors. Parsing behaviour must stay exactly the same.

Today each tool describes its options as OptionSpec records, with shortName (0 for none), longName and takesValue. parseCommandLine takes a vector named specs and does lookups through the internal helpers findLong and findShort. The logic is sound; only the naming is the issue. I'm renaming the type to OptionRule, and the parameter and loop variables from spec/specs to rule/rules, so the header comment, the declaration and the definition all say the same thing.

I could keep a type alias for the old name, but that leaves two names for one thing. So every tool that builds an option list still needs a look and an update. It is purely a rename. The error texts such as "unknown option --" plus the name, and the short-option clustering, stay untouched. Existing parser tests should pass unchanged once they use the new type name, which pins down that behaviour did not drift.